The room assignment page runs several database writes per action: committing a manual pick, the automatic run, clearing every assignment, deleting checked rooms and adding a batch of rooms. No test covers what happens when one of those writes is refused partway through. We need to be sure that a failed action leaves the meeting's stored data exactly as it was, and shows the right failure message. The room list should also still match what is stored, so an operator is never shown occupancy that the database does not hold.

Today the rooms tests exercise each action on the happy path. They check lodging rows, room numbers and the messages that appear. Nothing pins down partial failure. Each of these actions touches both 房间信息 and 代表信息, and an error after the first statement could leave one table updated and the other not. The list could also be refreshed from in-memory state that no longer matches the database. I want one test that covers all five actions the same way, so a regression in any of them shows up with a clear label.

To make a statement fail halfway, I'll use the fixture's refusal helper. It installs a trigger for a given event and table, with an optional condition, and hands back its name so I can drop it afterwards. The condition matters because I want the failure to land after some work has already happened. For the manual commit and the automatic run I refuse the update that sets a room's 已住人数 to 2. For the batch I refuse the insert of room 403 in a 401–405 run, so earlier inserts have probably gone through. For clear all I refuse any update of 代表信息. For delete I refuse any delete from 房间信息. A trigger is better than something like closing the connection, because it targets one statement and leaves everything else working.

Every case starts from the same seed. Two men, M1 and M2, are unassigned. W1 is in room 302, which holds two people, has one occupant and is marked 女. Room 301 is empty and also holds two. The expected outcome is the same for all of them. The last message equals the case's text, for example "分配失败！|失败了", "自动分配失败！|", "清空失败！|失败了", "删除失败！|注意" or "增加失败！|". The meeting's rows equal a snapshot taken just before the refusal. Every row of 超级列表框1 shows the 已住人数 and 性别 stored for its room id in columns 4 and 5. I'll put that last check in a small helper on the fixture, because it loops over rows and is clearer named. It streams the row index so a mismatch points at the row.

The cases go in a table of structs. Each one has a label, the trigger parameters, an action and the expected message. The actions are std::function, so I need to include <functional>. The batch action calls the fixture's batch member, so its lambda captures this. Each iteration deletes the meeting's delegates and rooms and reseeds them. It reuses the window if one is already open and opens the rooms page otherwise. Then it clicks 手动分配 before taking the snapshot. Before the loop, it answers every message with OK so confirmation prompts don't block. SCOPED_TRACE carries the label into failures.

Edge cases include the reused window. Its list may hold state from the previous case, which is one reason the list-versus-database check matters. Each trigger also has to be dropped at the end of its iteration, or it would refuse statements in the next case's setup. In the delete case I check row 1, which is 302 together with its guest, so the refusal hits a room that has someone in it.

In the existing automatic-run test I'll read the final message through lastMessage() instead of messageTexts().back(), to match the new test. The tables page gets a parallel test with its own list check, so the two pages stay symmetrical.